The recorder measures the bytes under a drive's image root by walking the folder on the window's thread, which can stall the pictures. It also has no clear account of deletions that fail, such as a file owned by another user. The measure should run in the background and its figure be taken once it is done. The tests must be able to drive that measure step by step and to simulate files that refuse deletion.

The recorder's ports are gaining a FolderSizer, which begins a measure and later hands back its FolderBytes once. They are also gaining a removeFile on the image file I/O. The real sizer runs on a low-priority thread, and that makes any recorder test timing-dependent. So in the test file I want a SyncFolderSizer. By default it calls folderBytesWithout at once in begin, so done() has the figure on the next call. With `holding` set, it keeps the measure running until the test calls release(), which walks the folder at that moment. That lets a test add or delete pictures while a measure is open and check which state the figure reflects. It should refuse a second begin while one runs, as the real interface says, and count `measures` so tests can assert how often the recorder asks.

The fake file I/O already derives from SystemImageFileIo. I will override removeFile to count attempts in `deletions`. For names in `undeletable` it fails with operation_not_permitted; the match is on the filename only, so tests need not build full paths. Everything else falls through to the real removal, so tests still see files disappear on disk. Tests should pin down the following. A failed deletion is not counted as freed space. The recorder does not retry endlessly on an undeletable file. And a figure measured while the folder changed is probably treated with care by the recorder, which still needs a look in the recorder code.